The batch converter can only write WAV, WMA, MP3 and OGG. It should also produce FLAC, Opus and M4A files. Today any other format gets an empty extension, so a batch cannot name or route those outputs. Each output file must get its format's extension.

OutputExtension switches over the four described formats and returns an empty string for anything else. In BatchDriver::work, the format picks the converter, and an unmatched one reports "%1 output is not available". For the new formats I don't want to grow the switch. Each encoded format already knows its own extension, so the default branch asks FormatOf(format) and returns f->extension(), or an empty string when there is no such format. The four built-in cases stay as they are. Converters get registered per format from EncodedFormats, which is elsewhere.

The encoded converter probably writes through a staged file that it then puts in place. WatchingSource recovers that through the claim in hand for the output path. So the ClaimInHand has to be built from the job's own claimed name, job.name, rather than the local name. That way it carries the claim the job was given, probably with its held file. I still need to check how the two differ.

A test should cover a few things. OutputExtension(kFormatFLAC) should give "flac", and likewise "opus" and "m4a". An unknown id should still give an empty string. A FLAC batch job should end up with the output at name.path.